The site-window test fixtures (the rail and target ones, at least) each carry their own copy of the same plumbing. It covers creating the window at a fixed size, closing it, sending a click or a phase timer tick, reaching a sensor on network 1, and holding the temporary application folder and the list of message boxes shown. Each copy differs only in window class and title. Maintainers want these fixtures to share one definition, so that adding another site-window test or changing how gestures are simulated happens in a single place.

Today FenetreRail derives straight from ::testing::Test. It defines its own Cree with CreateWindowExA on "NORVAWndClass" and "REGLAGE_RAIL" at 960 by 700. It also defines Ferme, Clic as a button down/up pair, Tic as a WM_TIMER with TIMER_PHASE, and Sonde on Tab_Reseaux[1]. It holds the members app_, fenetre_ and boites_. FenetreCible has the same block word for word, except that it uses "ARVELWndClass" and "BASE". The duplication is the whole problem.

I'll put a FenetreSiteTest base class in the shared site fixture header, next to Ajoute_Sonde. It holds that common state and those gestures, plus a Cree_Fenetre(classe, titre) that stores and returns the handle. Each fixture keeps a one-line Cree that passes its class and title, so existing tests still call Cree() unchanged. The header then needs <vector>, the message-box header for BoiteMessageVue, and probably the site commands header for TIMER_PHASE.

I'm leaving the fixture-specific helpers in place. In the rail fixture that means Peint, its static SetUpTestSuite and postes_tty. Peint and Cycle still use fenetre_, so the member has to be protected in the base. I have to make sure no fixture redeclares app_ or fenetre_, because a second copy would shadow the base's. The test bodies should behave exactly as before. Running both suites unchanged is the check that the rail window still opens with the same class, title and size, and that clicks land at the same coordinates.